The first frame of a large model does not come from its recording. Once a recording holds more than about a thousand runs, the first frame is sent call by call and only later frames replay the arrays. That leaves two drawing paths to keep in step, and a headless render of a big model is slower than it should be. Every frame, the first one included, should be drawn from the recording.

Today `CDrawRecording::Draw` replays when the recording is still valid, meaning the same polygon mode and the same texture generation. Otherwise it records. After recording, it replays only if `m_vecCommands.size()` is at most `kRunsReplayedAtOnce` (1024). Past that it walks the model through `drawwalk::ImmediateSink`. The comment justifies this with a Mesa software-renderer measurement: thousands of runs from arrays cost several times the immediate frame until the driver has drawn one frame the immediate way. That points to the driver's per-frame memory being mapped fresh on a cold start, not to arrays being slower. So I am fixing the memory side instead of keeping a second path. The window, the soak tool and the frame benchmark ask for freed memory to be kept for reuse before they create their GL context, and loading a model releases what the previous one held.

With that in place, `Draw` only decides whether to re-record and then always calls `Replay()`, so the threshold constant goes. A change of polygon mode or texture generation still re-records and replays in the same call. The `ImmediateSink` use in this file disappears, so I'll check whether its include is still needed here. A test should pin down that the first `Draw` of a model with more than 1024 runs goes through the recording. The benchmark should show that this first frame is no longer several times the later ones.